Two test files each define their own identical CentralEuropeanTime guard, which pins TZ to Central European time and restores it afterwards. One shared copy should live in the common test support code, so the tests use a single implementation and fixes land in one place.

Right now the vault test and the journal test each carry a private CentralEuropeanTime class. It saves any existing TZ value and sets TZ to "CET-1CEST,M3.5.0,M10.5.0/3" before calling tzset. On destruction it unsets TZ if the saved value was empty, otherwise restores it, and calls tzset again. The bodies match line for line and only the comments differ: the vault copy mentions winter only, the journal copy mentions both winter and summer. The copies could drift apart, and any later test that needs a fixed zone would paste a third one.

I'll move the class into a support header, scoped_time_zone.h, next to temp_dir.h, and keep it in the testing namespace. Each test file includes that header and pulls the class in with a using declaration, so the test bodies stay the same. I'm keeping the behaviour identical, including the existing edge case where a set-but-empty TZ gets unset when the guard is destroyed. The shared header needs the includes for getenv, setenv and string. The build target for the support code probably needs the new header registered. The existing vault and journal tests already check local-time output, so they should keep passing unchanged.